The language server for the line and train sources answers hover, completion and quick fixes, but an editor gets nothing from it for three common needs. There is no outline of a document's sections and the stations and signals inside them. There are no inline notes telling which cell and kilometre a position lands on. There is no way to tidy a source's layout. These should be added. The column arithmetic has to stay correct for accented board text. A document that is not open should simply get no answer. Without these, long line files are hard to navigate and to keep readable.

Today the server advertises hover, completion and code actions, and registers a handler for each. The helpers that read a row the way the field reader does live in an anonymous namespace next to the hover code: `riga_a` splits a line into fields at commas, with quoted text running to its quote, and `formato_riga` picks the row format for the train or line source. Next to them, `e_posizione` decides whether an "m" field is a position rather than a length, and `km` turns a position into a kilometre marking using entries 81 to 83. An outline, position hints and a formatter all need the same row reading and the same kilometre arithmetic.

I would rather lift those helpers into a shared place than copy them, so that hover and the new features cannot drift apart in how they split fields or print kilometres. The new features then sit behind their own handlers for `textDocument/documentSymbol`, `textDocument/inlayHint` and `textDocument/formatting`. The server has to advertise them in `capacita` as well, or clients will never ask. Each handler goes through `domanda`, so a document that was never opened should come back as null, the same as for the existing requests.

The risky edge is columns. The sources pass through `utf8_da_1252`, so an accented letter is one byte in the file but two in UTF-8, and LSP counts UTF-16 units. A formatting edit must end at the line's true end in those units, and the text it returns must give the accented letter back unchanged. Inlay hints must only cover rows inside the requested range, and they should only annotate fields that are positions, not lengths or kilometre values.

The test should open the built-in line and train sources. Before opening, it swaps "NOMENTANO" for a version with an accented À. It then asks for all three features plus a symbol request on an unopened file. It pins eight top-level symbols, with "[generale]" first and "[stazioni]" starting at line 24. That section should hold twenty children, and ORVIETO sits twelfth, with detail "station" and its selection on line 39. The next section's first child should be "km 1.10". Asking for hints on line 11 alone should yield exactly one, "cell 19 · km 0.95", at character 15. Among the formatting edits, the one on line 214 should end at character 66 and carry the realigned board text with the accent intact. The unopened document should answer null.